Several test files each carry their own small RAII helper that sets a test sign size in the global program data and puts the old settings back when the test ends. In one file it is called SignOf, in another SmallSign. The helpers are near copies of each other: both set width, lines and a row height of 8, and one also sets the colour mode. We want a single shared helper that every test uses. That way the rule for setting up a sign lives in one place and new tests cannot drift from it.

Today the background-frame tests define SignOf(width, lines). It saves ProgramData() into a TProgramData copy, sets SignWidth, SignLines and RowHeight = 8, and restores the copy in its destructor. The graphic-items tests define SmallSign(width, lines, mode), which does the same and also sets SignColorMode. Because each helper lives in an anonymous namespace in its own file, the duplication is hidden, and any later fix to how a sign is set up has to be made in every copy.

I plan to move this into a shared test header, sign_geometry.h, with one class, TSignGeometry. It takes width and lines, plus an optional colour mode, so the two-argument and three-argument calls both keep working. I'm not folding the helpers into a gtest fixture. Some tests open a sign part-way through, as in PictureShowsAroundLettersOfABlackBackedText, which sets it up after earlier checks, so a scoped object fits better than SetUp/TearDown. When no mode is given, the simplest choice is to leave SignColorMode untouched, which keeps SignOf's behaviour for the background tests. The header still needs to be written with that choice made on purpose. The destructor must restore the whole saved TProgramData, not just the fields it changed, so nothing leaks between tests.

Besides the two files here, other test files probably have similar helpers that should switch over too. The build for the test target also needs to find the new header. The existing tests should pass unchanged and act as the regression check. That includes the golden-byte tests, which are sensitive to sign width and row height. It would also be worth adding a small test showing that ProgramData() is back to its old values after a TSignGeometry goes out of scope.